In a fixed-height text editor box, Page Up and Page Down move the caret by a page, but the view stays where it was and only creeps along to keep the caret visible. Paging should scroll the view by the same amount the caret moved, so the user actually sees the next or previous page.

At present, text_editor works out page_lines from the visible height and line_h and passes it to handle_keys, which moves the caret. When keys.moved is set, box.follow_frames is set to 2, and for a fixed box that probably only nudges the scroll enough to bring the caret into view. So after Page Down the caret ends up at the bottom edge and the view shifts by a line or so, not by a page. The fix is to note editor.caret_line() before handle_keys runs. Then, for a fixed box where PageUp or PageDown was pressed, I add the change in caret line times line_h to box.scroll. I leave following in place, so any clamping near the ends of the text probably still happens wherever box.scroll is limited, which is worth checking.

I tie the scroll to how far the caret actually moved, not to page_lines. That way, when the caret stops short near the start or end of the text, the view does not jump past it. Growing boxes are excluded because their enclosing scroll area already follows the caret. The test in AFixedBoxScrollsItselfToTheCaret pins this down: after Page Down, clicking the box and typing should put the character beyond line 15, meaning the middle of the view now shows the second page.